The slab element fade-in tests check the gradient mask by reading a raw `gradientSource` member on the view and comparing it to a container view. That ties the tests to an internal detail. The tests should instead check what is visible: the gradient layer exists and matches the size of the container that masks it. That is the items container with an empty-circle badge and no coloured background, and the text container when there is a coloured background.

Right now the StagedScheduleWithABadge and ZeroDurationShowsEverythingAtOnce tests compare `view->gradientSource` directly against `itemsContainerView().get()` or `slabTextContainerView().get()`. That asserts which view the view chose as its gradient source. It does not assert what the mask actually looks like, and it breaks as soon as that member is renamed or hidden. I want to go through `gradientLayer()` instead. The tests should first assert that the layer exists, using ASSERT_TRUE so a missing layer stops the test before a null dereference. Then they should compare its frame size with the expected container's frame size. Comparing only the size, not the origin, avoids guessing how the layer is positioned relative to its container.

One edge case needs care. In the zero-duration test the existing follow-up calls to `setTextOpacity` and `resizeGradientMask` stay as they are, so the new size check must come before them and reflect the initial layout. I also expect to need Button.h in this test file, and in the matching source file, probably because button controls now appear in the layout these tests exercise. The rest of each test stays unchanged. That covers the alpha values and identity transforms of the pieces and the completion count.